Code written against the MFC-style GDI wrappers can't do ordinary bitmap and text drawing. There is no font or palette wrapper. A bitmap can't be loaded from resources, created compatible with a DC, or queried for its size. A DC can't be made compatible with another, can't blit or stretch, and can't draw text. The only way to select an object is by raw handle, with no typed previous selection handed back. Ported dialogs and views that paint through an offscreen memory DC therefore don't compile. These operations should work with the usual MFC signatures and semantics.

Right now CGdiObject can Attach, Detach and DeleteObject, and CBrush and CBitmap expose only their handle conversions. CDC has a raw HGDIOBJ SelectObject plus a few colour, mode and FillRect calls. The Win32 layer underneath already declares CreateCompatibleDC, CreateBitmap, BitBlt, StretchBlt, GetObject and CreateFontIndirect. It lacks a LoadBitmap, so I'll add LoadBitmapA there and map LoadBitmap to it, the same way GetObject and CreateFontIndirect are mapped. Most of the new wrappers are then thin forwards, with creators routed through Attach so they return FALSE on a null handle.

The hard part is the typed SelectObject overloads. MFC returns a CBitmap*, CFont* or CBrush* for the previously selected object. That handle is often a stock object or one owned by someone else, and callers use the returned pointer to select it back. I'll give CGdiObject a static FromHandleAs<T> that looks up or creates a wrapper keyed by handle, in a slot map owned by CGdiObject. CGdiObject's destructor calls DeleteObject, so these wrappers must never be destroyed. Otherwise they would free handles the framework doesn't own. The map therefore lives in a function-local static allocated with new and is never torn down.

The DC file already keeps a TempDCs map of unique_ptrs for DC wrappers. I deliberately avoid that pattern here, because unique_ptr destruction at exit would run ~CGdiObject and delete the handles. The cost is that wrappers leak for the life of the process, and a stale entry could outlive its handle and be reused if the OS recycles the value. Since each wrapper just stores the handle, that is probably harmless. A private template Select<T> in CDC handles the typed overloads, and it returns nullptr when nothing was selected before. SelectPalette goes through the same path, using ::SelectPalette.

CreatePointFont takes tenths of a point. It converts them to a negative lfHeight with MulDiv against LOGPIXELSY and 720. It reads LOGPIXELSY from the given DC's attribute DC, or from a screen DC that it acquires and releases itself. The face name is copied with strncpy bounded to LF_FACESIZE - 1 into a zero-initialised LOGFONT, so it stays terminated. A null face name is allowed. GetDeviceCaps on CDC reads from m_hAttribDC, matching MFC's split between output and attribute DCs. DrawText gets a CString overload, which needs the AfxString include in the header.

Separately, the picture object has its own loop that converts a surface to screen format. I'll move that into Surface::ScreenCopy so the same conversion is reusable and Picture's constructor becomes a one-liner. Another header picks up the AfxFile include alongside AfxGdi.

Tests should pin several things down. Selecting a bitmap into a memory DC returns a CBitmap* whose handle equals the previous selection. Selecting it back restores the original. Two selections that return the same handle yield the same wrapper pointer. Deleting a user-owned CBitmap doesn't disturb a temp wrapper. CreatePointFont(120, …) produces an lfHeight of minus MulDiv(120, dpi, 720). A face name longer than LF_FACESIZE is truncated and terminated. GetBitmap reports the width and height of a CreateBitmap result. BitBlt from a compatible DC copies pixels.